The bench window and the command-line station are set up in two different ways. The window has its own option bundle, keeps its own counters, and applies each check box through a separate setter. As a result, the two can drift apart. There is also no way to run the bench under a named station profile that the operator cannot change. The bench should take the same station settings as the command line, including port slots and profile. It should show which profile is in force, in the title and beside the counters. When the profile is locked, its check boxes should be shown set but greyed out, and nothing should be able to alter them.

Today BenchWindow takes a BenchOptions struct holding the named ports, whether to start on plug, the transfer checks, whether to require a serial, and a serial pattern. It copies the named ports and the serial pattern into the ServedPortsSetup field by field. It then drives the ports through three separate paths. on_handsFree_toggled calls setHandsFree, applyChecks rebuilds a Checks from the two boxes plus force and allowOlder, and on_requireSerial_toggled calls setRequireSerial. The window also counts outcomes itself, in ended(), bumping updated_, current_ or failed_ for update jobs. The command-line station does its own version of all this and forces hands-free on after serving. Nothing records a profile, so there is nothing to show and nothing to lock.

The underlying need is a single description of how a station is served. That description should carry the port slots, the checks, start-on-plug, require-serial and an optional profile, and both front ends should hand it to ServedPorts unchanged. I would drop BenchOptions and have the constructor take a service::StationPolicy, passing it straight in as the policy of the ports' setup. After that, ServedPorts owns it, and the window reads it back through ports_.policy() instead of keeping a copy. That removes options_ entirely. The places that used options_.named change too. added() decides whether a port is chosen from policy().portSlots being non-empty. appeared() labels the row with slotOf(port.name()) when slots are given, and with the port name from the entry otherwise.

For the boxes, I would replace the three slots with one applyPolicy. It takes the current policy, overwrites startOnPlug, checks.before, checks.after and requireSerial from the four boxes, and calls setPolicy. Force and allowOlder ride along untouched, as before. I would connect all four boxes to it in one loop and call it once after the initial states are set. That also replaces the constructor's old setRequireSerial call. For a locked profile I disable each box. I would also rely on setPolicy refusing a change while locked, so the lock holds even against a caller that goes around the widgets. One edge case is that hands-free starts checked only if the package loaded. For an unlocked policy, the first applyPolicy therefore turns startOnPlug off when loading failed, which matches the old behaviour. For a locked one, setPolicy should refuse, and the boxes still show the profile's values.

The counters should come from ports_.tally(): updated, current and failedUpdates. That way the bench and the station count the same way, and ended() no longer increments anything itself. showCounters gains a locked note built from b::kLocked with the profile's shown() text. The window title gains " - " plus the same text whenever any profile is present, locked or not. In both places the profile text goes through service::inert before display. I expect that keeps a profile name from being read as markup, but I should check what inert actually does.

Elsewhere, the header loses BenchOptions and the unitserial include, the old private slots and the three counters. The texts need a kLocked entry, probably reading "Locked profile: %1". The station command line should build serve() from arguments.policy rather than from stored checks, pattern and require-serial flags. Whether dropping its explicit setHandsFree(true) keeps start-on-plug behaviour depends on how the station's policy sets startOnPlug, which I still need to check. The existing bench tests construct the window with BenchOptions{.named = ...}, so they should switch to StationPolicy::serving(named).

A test should build a window with a locked profile whose checks.after and requireSerial are set. It should then check that all four boxes are disabled and show the profile's states. Hands-free and skip-current should be off, and verify and require-serial on. The title should end with the profile's shown text, and the counters line should carry the locked note. Finally, a setPolicy attempting to clear checks.after should return false and leave the policy as it was.